When the speaker's arm or clothing is close to the slide in colour, the speaker mask loses the hand or head. Without an edge-touching link, that part is treated as slide content and can trigger false slide changes. Parts of the speaker that were masked in the last frame should stay masked while they still show as suspect.

Right now speakerMask joins the suspect pixels into connected components. It keeps a component only if it touches the left, right or bottom edge and has at least minArea pixels. If a sleeve matches the slide's background, the component containing the hand no longer reaches an edge, so it is dropped and never enters person_. I plan to pass in the previous frame's mask. Any labelled component that overlaps a nonzero pixel of that mask is then marked as a person too, no matter its size or position. The previous mask may be empty. When its size differs from suspect, I skip the overlap step, so startSlide can pass an empty cv::Mat. process then has to clone person_ before the call, because person_ is also the output, and the header comment needs updating.

One risk is that a mask could keep itself alive on a still blob forever. I will rely on the suspect map, which marks what may still be in front, to limit that. Tests should check three things: a hand cut off from the body stays masked when it overlapped the last mask, a new isolated blob is still ignored, and a previous mask of the wrong size is ignored.